The word rules spend too much time comparing the dictionary's fields and kanji numerals with fixed words, a job done many times for every word of every line. These checks should cost less, without changing any reading they give. Plain QStringView comparisons against literals are heavier than such a hot path needs.

In the numbers code, groupValue, isKanjiNumeral and toDigits each check whether the text is exactly 零 with text == u"零", a general QStringView comparison. The other rules are moving to a shared inline helper in KanaWords, isText. It takes the fixed word as a char16_t array, so the length is known at compile time. It checks the size first and then compares the UTF-16 units directly. I'll include kanawords.h and use KanaWords::isText so these three checks go through it as well. That keeps every fixed-word comparison in the rules written one way.

For a single-unit literal like 零 this is a plain size test followed by one unit compare. The behaviour stays the same: an empty view fails the size check, and a longer text that starts with 零 still does not match. A test should pin down that 零 alone gives 0, is a numeral, and converts to ０. It should also check that texts containing 零 alongside other characters are still judged as they were before.